The mandate list shows each mandate's stage only for the 2024 rate change, even when the settings name another change ([Konvertierung] satzaenderung). The stage shown at registration should follow the configured change. The title should name the change. If that change's definition is refused, no stage should be read or shown, and conversions should not run.

Today MandateSession has a plain `readStatus_` flag. When a mandate passes the version and password test, CheckVersionAndPassword calls ReadOpenMandateStatus(mandate, false), so the stage is always measured against one fixed change. The main frame now loads the change the settings name. That change has to reach the registration read, or the list shows stages for the wrong change. So I replace the bool with a `const RateChange*`. A non-null pointer both turns reading on and says which change to read against. The frame passes nullptr when the definition was refused. One field means the flag and the change cannot disagree. The pointer must not dangle: the frame owns `change_` and declares it before `session_`, so it outlives the session. The header comment records that assumption.

Since reading can now be off, MandateRegistry must not call ShowStatus with a default `registered_`. The session needs a ReadsStatusOnRegistration query so the registry can skip it. Tests should check these cases: a non-default change gives that change's stage at registration; a refused change leaves the status column untouched; a refused change also blocks conversion.